The ÖNORM B 4200 concrete protocol tests are missing two checks. Nothing fixes the RTF document head: the font table and colour table every concrete protocol starts with. The combination test only checks that a wrapped line breaks after a " + ". It does not check that continued lines stay within the 280-character budget. Both need exact tests, so that a regression in printed reports shows up at once.

Concrete members are now being routed through COENB4200Utility for the single load case protocol and the group protocol. Because of that, the shape of the generated RTF matters more. The existing protocol tests cover status texts, the worse-of-top-and-bottom rule, and where combination lines break. No test pins the document head. I will compare Str(Head()) against the full literal string. That literal holds the rtf1/ansi preamble, the four fonts (Arial, Symbol with fcharset2, Times New Roman, Courier New) and the four-entry colour table. A partial match would let a reordered font index slip through, and the body text refers to those fonts and colours by number.

In CombinationsAskTheGoverningSampleAndWrapAt280 I will extend the existing check. I take the text from the first break onward, find the next "\par " after the break text, and measure that line as a CString. I use GetLength because the budget is counted in those units. The line should be at most kCombinationBudget and more than kCombinationBudget minus 70. The upper bound proves the wrap happens. The lower bound proves the line is filled before it wraps, so it does not break far too early. The margin of 70 allows for one combination term that does not fit. If no later "\par " exists, npos takes the rest of the text, which is still a valid measure.